A storage item's direct transfer path still reads run bytes straight from the host file. Writes are kept in memory until a save, so that read can return stale bytes. Reads through an item should see the storage's current, unsaved contents, the same as cached block reads do.

In UI_STORAGE_ITEM::Transfer, the direct run path picks its operation by the write flag. A write goes through owner.WriteToFile. A read calls storage::ReadAt on owner.fileHandle. The storage now keeps changes in its pager, and the block cache reads through ReadFromFile. A direct read that goes to the file handle therefore skips those pending changes. After a write and before a save, reading the same bytes back through an item would return what is on disk, or zeros past the file's end, instead of what was just written. The fix is to make the read side call owner.ReadFromFile, so it matches the write side.

Error handling stays the same: the result still lands in owner.error, and direct still falls back when it is nonzero. A test should write a multi-block run through an item, read it back directly before flushing or saving, and expect the written bytes. A second test should cover blocks appended past the on-disk length. I should also check whether other callers of storage::ReadAt on fileHandle remain.